When a response's Content-Encoding lists a coding we do not know, the wrapper leaves the body as received, so callers treat still-encoded bytes as content. Such a response should be invalid with an empty body and an explanation. Separately, gzip bodies made of several concatenated members should decode in full, not just the first member.

Today `DecodedHTTPResponse` decodes gzip, x-gzip and deflate, passes identity through, and undoes codings last-applied-first. A Content-Encoding list naming any other coding leaves the body untouched. `IsValid()` stays true in that case, so a caller gets bytes it cannot read but has no signal that they were never decoded. I want an unknown coding to make the response invalid, leave the body empty, and have `Error()` explain why. That matches how corrupt, truncated or oversized bodies are already reported. Passing the body through was tempting, but it hides the failure. The one exception is an empty body, which decodes in any coding, so an unknown coding with no bytes should stay valid. I'll also make gzip consume every member rather than stopping after the first.

Besides the header comments, the decode routine needs changing, and probably the callers that assumed an unknown coding still yields a body. Tests should cover an unknown coding with a body (invalid, empty body, `Error` set), an unknown coding with an empty body (valid), a multi-member gzip body decoding to the concatenation of its members, and mixed lists such as "gzip, foo".